The command-line tool has no way to find files that appear in the library more than once. The GUI is getting a "Find Duplicates" entry in its options menu, and CLI users need the same capability as a `duplicates` command. The command should take the usual options for scope, key and JSON output. The usage text should list the new command. It should also describe `search` accurately, since search now matches on name, tags, path, size, year, time or kind, not just name, extension and description. Separately, the command table lists several commands twice, and that duplication should be cleaned up.

Today the dispatch table in CommandTable is a std::map built from an initializer list. Scan, list, show, search, tags and export each appear twice, and info and describe once, crammed two per line. The map keeps only one entry per key, so the duplicates do no harm at run time. They are still misleading and make the list hard to scan. The table has no entry for duplicates, so `melodrix-cli duplicates` cannot be dispatched even once RunDuplicatesCommand exists in its own source file.

I'm going to rewrite the table with one entry per line, keep every command once (including update), and add duplicates mapped to RunDuplicatesCommand. That function probably needs a declaration in the commands header, alongside the other Run*Command functions; I should check that. In kUsage I'll add a duplicates line right after search. I'll also reword the search line to "name, tags, path, size, year, time or kind", because "name, extension and description" no longer matches what search filters on. I'm keeping the table approach rather than adding special-case dispatch, since every command already goes through it.

For tests, dispatching "duplicates" should reach the new command, and `--help` there should print its own usage. The top-level usage text should contain the duplicates line. Each existing command name should still resolve to the same handler, so removing the repeated entries changes nothing. Any existing test that compares the full usage string will need updating for the new search wording.